The `find` command loads the whole installation before it searches for key serials. On a large base that costs far more memory and time than listing a few matching keys needs. The command should read the file keeping only the keys whose serial matches the prefix. Its output and exit code must stay exactly what the in-memory key index gives over the whole tree, whatever the prefix: any letter case, surrounding blanks, digits, or letters beyond ASCII such as "été". Users rely on the command and the application agreeing.

As I understand it, the command line probably reads the full tree with the normal reader, builds or consults the key index, and prints one line per match: serial, residence, centrale, appart and rights, separated by tabs. That works, but every key of every unit is kept in memory only to be thrown away. I want the reader to take an optional filter and drop non-matching keys as it goes. The filter must use exactly the index's rule: the serial with surrounding blanks removed, compared upper-cased against the upper-cased trimmed prefix as a starting match. An empty prefix means no filter.

Decoding every serial just to compare it would lose much of the gain. So I take a byte path when the prefix is pure ASCII and the file's code page decodes every printable ASCII byte as itself. In that case a serial whose first byte is printable ASCII can be compared byte by byte, folding a–z to upper case. If the bytes differ, only a byte at or above 0x80 within the prefix length could still decode into a match, so only then do I fall back to decoding. Serials that start with a blank or a control byte, and any prefix with non-ASCII letters, always go through the decoded comparison, because trimming and Unicode case folding must behave as in the index.

The test should pin this equivalence rather than a few hand-picked answers. I add serials with a leading blank, lower and upper case accented forms, and a short "0A" that is shorter than most prefixes. Then I compare, for many prefixes, the command's exact output and its exit code (0 when the index reports a match, 1 otherwise) with lines built from the index over the tree read back from the file.